Each test suite today is only reachable through a hand-written runner function that a shared driver calls. Because of that, a single suite cannot be built or run on its own, and every new test has to be wired into a grouping header. The settings-file tests should be a standalone test program like the others. Dialog behaviour should be tested where the dialog belongs, not in the file tests.

Right now SettingsFileTest includes SettingsTests.h and exposes runSettingsFileTest(argc, argv), which builds the test object and hands it to QTest::qExec. Some shared main probably dispatches to it. The sibling suites are being turned into their own executables with QTEST_MAIN: PresetsTest, WavReaderTest and SoundFilesTest all drop their runner and their grouping header. I'll do the same here rather than keep a registry of runner functions, so ctest can list, run and fail each suite separately. The grouping header and the shared driver probably become dead and need a look once all suites are converted, along with the build rules that link them.

The dialogLoadsThroughTheFileItIsGiven case pulls in settings/SettingsDialog.h. That drags the dialog and its widgets into a test that should only need the settings model, the file and FakeDialogs. The new accessibility test includes the dialog from settingsdialog/SettingsDialog.h, so the dialog seems to live in its own module now. I'm taking the case out of this suite. If the dialog still has to report a missing "Quendorla.ini" through loadSettings, that check belongs in a test next to the dialog, with the same expected message. The remaining cases need nothing but a working QTEST_MAIN entry and the moc include kept last.